When two footprint runs write to the same PostGIS layer at the same moment, the later run's rows collide with the earlier run's rows in the table's unique index and the run fails. Concurrent runs against one layer should not error. Each should replace the table as a whole, leaving exactly one row per granule rather than a mix or a failure.

Today a run into PostGIS replaces the layer's contents. Nothing serialises two runs aimed at the same layer name, though. When both run at once, their inserts interleave. The unique index on granule then rejects the second run's rows because the first run's rows are already there or still pending, and that run returns an Error. I want the runs to take turns, probably by having each run take a lock tied to the layer before it touches the table and hold it until its replacement commits. Then the second run sees the first's finished table and replaces it whole. Serialising seems better than making inserts tolerate conflicts, because tolerating them would merge two runs' rows instead of replacing one with the other. The exact lock mechanism and where it is taken in the writer still need a look.

The test should start two threads that call WriteFootprints on the same folder with the same options and layerName "together". The folder needs enough scenes, 300 here, so the writes overlap in time. The test should expect neither run to return an error, and the table to end with 300 rows and 300 distinct granules. That needs <thread> in the test file.